The MP3 encoder is moving to encoding parts of a wave on several threads and joining them into one file. The test helpers can only count the samples mpg123 decodes, so no test can check that the joined audio matches the source at the part boundaries. Tests need the decoded PCM itself.

Today the audio-tools helper can make tones, query soxi, and decode an MP3 with mpg123 into a temporary wave only to read its sample count through soxi. That is enough to check length. It is not enough for a parallel encoder, where a seam between parts could click, repeat a frame or drop one and still come out the right length. I want a sibling of DecodedSamples that returns the decoded samples themselves. I'll have mpg123 write raw signed 16-bit output with "-e s16" and "-O" to a file beside the MP3. Then I read it with the existing Read helper, remove it, and memcpy the bytes into a vector of int16_t. Raw output avoids parsing a WAV header, and memcpy avoids alignment and aliasing concerns.

The samples stay in host order, and the header declares the helper for mono MP3s only, since channels are interleaved and are not split apart. An odd trailing byte is dropped because the size is the byte count divided by two. This needs <cstring> in the source and <vector> in the header. Tests built on it should compare decoded PCM across part boundaries against the source or a single-threaded encode.